The wylpermissionscreator tool does not reliably show its log output: when it starts, errors and diagnostics such as a failure in command-line processing may never reach the terminal. I want all log messages written to stderr by default so that users running the tool can see what went wrong.

Right now main calls os::setAppInfo and then plat::processCommandLine on the global Configuration, and it reports any plat::Exception through vlog.error. No log destination is set up before that, so vlog output probably goes nowhere visible, or only to a default sink. That makes failures in this small command-line tool hard to diagnose. I'll initialise a stderr log destination from plat/LogDestFile.h straight after setAppInfo. I'll also set the global "Log" parameter to "*:stderr:10" before the command line is processed. Setting it first means a user can still override it with a Log option on the command line, which is better than fixing it after parsing. The tdauth include also moves from Translations.h to TdauthCatalogue.h. That probably follows a rename elsewhere, which still needs a look.

The ordering matters for tests and for review. Logging must already work when processCommandLine throws, so the error message from the catch block shows up on stderr. A test should check that a bad argument produces the error text on stderr. It should also check that passing a Log option on the command line still overrides the default set here.